The tyre-size window's handlers still speak to their window side as a "face", while the main form and the tests now treat it as the form's seat at the desk. The naming should agree everywhere, with no change in behaviour.

Today fmTire reaches its window side through face(). It uses face() for the number symbols in comEstimate_Click, to hide and refocus Text1 after an estimate, and for the beep, focus and select-all in refuse. fmGeo is moving to seat() and geoSeat(), and its attach now takes a GeoSeat. The Qt window no longer builds the desk's screen itself but takes the form and desk it is given. So the form-side accessor is probably renamed to seat() in the shared Form base. A face() left in fmTire would no longer match and would probably not build. I could keep face() as an alias, but that leaves two names for one thing, so I rename every call instead.

Nothing else in fmTire changes. The same calls happen in the same order, including the early refusal path through refuse. The test tireEstimateIsTakenAsTyped attaches a RecordingSeat to the tire form. It should still pin down that the diameter settles at 600, that the seat records hidden with focus on Text1, that the three texts are cleared and that there are no beeps. I still need to check for any remaining face() call elsewhere in the forms code.